Two things in the main window fall short. First, the Output Name pattern can only use the file's own fields, even when a recipients list is loaded, so the GUI cannot name outputs by columns such as {company}. The command line can already do this. The box should list the recipients fields it accepts. Values that would climb out of the destination, create a folder, or hold forbidden characters must become plain file names, and clashing names must be numbered. Second, the status line says "Encoding file N of M" even when several files encode at once. It should say how many are running and how many are done, for example "2 encoding, 0 of 3 done".

The batch form test exercises the Output Name box through a local lambda. The lambda watches for the active modal QInputDialog, types each given text and presses OK. It records only the labels after the first one, because those are the refusal messages. It also stops answering once the texts run out. A box that opens after the last text would therefore sit there waiting. That is fine while every answer is accepted, but I now want to read the first label too. It should mention the recipients list when one is loaded and should not mention it when none is. So the lambda moves into a member, answerOutputName, which returns every label in the order the box showed it. Any box beyond the supplied texts is rejected, so a refused pattern can never hang the test. The existing test then checks that labels.at(1) holds "Not usable", and that the first label says nothing about recipients.

For the recipients fields I drive everything through the UI. The test opens Recipients1 and uses FileDialogs::setNextAnswer so that ImportRecipients picks up a CSV file, then confirms with RecipientsOk. The file is separated by ";" on purpose, because the list should not depend on commas. Its rows are chosen to hit every edge case: "../x" would climb out of the folder, "a/b" would create a folder, ":" is a character no name may hold, and two rows share "Acme". The expected outputs are "Acme.mkv", "Acme (2).mkv", "__x.mkv", "a_b.mkv" and "_.mkv". These match what the CLI test expects for the same data. The test also checks that no subfolder appears and that nothing lands one level up. The list's own "name" column is shadowed by the file's {name}, so the label should read "From the recipients list: {id}, {company}." with name left out. One input gives five outputs, one per recipient, all reported "OK".

Test order matters here, because the form keeps the pattern and the list between tests. So I store the statuses first, then clear the list and reset the pattern to {name}, and only then make the comparisons. A failed check of the statuses or outputs therefore cannot leave {company} behind for later tests.

For the status line, the form probably still builds its text on the current-file change. With parallel jobs, that produces "Encoding file k of n" while two files are actually running. I want the engine to announce count changes together with the number running, and the form to word the line from that. When at least two files run, the text should start with "N encoding, " and match the real count. A single run keeps the old "Encoding file 1 of 3" form. The new test sets setMaxParallel(2) with three clips. It pairs each signal's running count with the label text and expects "2 encoding, 0 of 3 done" to appear and the line to end at "Finished: 3 OK".

This changes the old three-clip test. It listened on currentFileChanged and required "Encoding file 3 of 3". Whether that last message shows now depends on timing, so I switch the test to the counts signal. It still requires "Encoding file 1 of 3", and every message must fit one of the two shapes, either "Encoding file [123] of 3" or "[23] encoding, [012] of 3 done".

Outside this file, the engine needs the running-count signal, and the form's Output Name box needs to learn the recipients columns. The name sanitising and numbering probably belong in the engine, where the command line path can reuse them. The engine tests also move from failing on a clash with another listed file to renaming it, so that part needs a look alongside this work.